When a generator answers the settings with an HTTP error or a redirect, the dialogs warn that the TMX "did not response after 2 sec" and ask the user to check the Ethernet connection, with the status tacked on at the end. That is misleading: the generator is reachable and answered, it only refused. The warning should say plainly that the TMX at that address refused the settings and give the status it answered, for the master and for each slave. The timeout and connection wording should stay for generators that are silent or unreachable, so the user knows which problem to fix.

Right now a generator failure comes back as a single string. For the master's settings, a 404 is shown as the timeout warning ("At Master TMX did not response after 2 sec! Check Ethernet connection.") followed by "TMX <address>: the generator answered 404 Not Found". The slave read-back uses the same "At least one TMX in list did not response..." text with "the generator answered 500 Internal Server Error" or "302 Found" appended. The cause is that the failure string only carries a description. Callers cannot tell a refusal from a time-out, so they wrap both in the same connection warning.

The failure needs to carry its kind as well as its detail: whether anything failed, whether it was a refusal, and the answered status. I am doing that in the generator HTTP helper. Each caller then picks its wording. A refusal reads "TMX <address> refused the settings: it answered <status>." A silent or unreachable generator keeps the time-out text with "no answer within 2000 ms" or the connection error after it. I could instead strip the time-out header off the refusal string where it is built, but every caller would then have to parse text to guess the kind, so I am not doing that.

The same split reaches past the dialogs. finishedSlot needs a "refused the request" message for run and stop. The master read-back also needs one, with its own status-bar line, and sendToMaster's ok flag should ask whether the request failed instead of testing for an empty string. The console tests expecting "the generator answered ..." need updating too. A redirect has to count as a refusal and stay unfollowed. A refused connection is not an HTTP answer, so it keeps the time-out text.

In these dialog tests I am pinning the exact refusal text for the master's 404 and for the slaves answering 500 and 302. The refused-connection slave should still start with the time-out text, and the silent slave should still end with "no answer within 2000 ms". The master's silent case presses "runTMX1" today. I am moving it to "pushButton", the button the 404 case already uses, and checking its full time-out text. That way both outcomes of the same settings send are pinned: still one warning, given up after at least 1990 ms, and no second warning turning up afterwards.